A sweep can only vary the boxes of a design file, so comparing the classic and consistent calculation models on the same design means two separate sweeps whose CSVs then have to be stitched together by hand. I want `--sweep model=classic,consistent` to run each named model once, in the order given, and combine it with the other axes like any other axis. A misspelled model name, or the same model named twice, should be rejected with a clear message rather than producing a half-valid grid. The Python grid should accept the same axis.

Today ParseSweepAxis splits the plan at '=' and rejects any name for which IsDesignBoxName is false. Every axis it accepts is then a FROM:TO:STEP range. SweepGrid::VariantOf writes each axis value into design.texts under the axis name. The model is not a box text. It is the design's own `model` field, a CalcModel, so it can't ride through the texts map. Both the parser and the variant builder have to treat it specially.

I'll check the name against kModelAxis before the box check and pass the value to a small list parser that reuses the same fail lambda, so its messages get the usual `--sweep "…":` prefix. The value is a comma list, not a range, because two unordered names have no FROM:TO:STEP form. Each piece must satisfy ModelOfName. Duplicates are refused because a second run would only repeat the first. The empty string, a trailing comma and doubled commas all produce an empty name, which ModelOfName should reject. That is worth a test. In VariantOf, the model axis sets design.model from the text. Falling back to Classic is only a guard, since the text was already checked when the axis was parsed. Every other axis still goes into the texts map.

Elsewhere, the Python AxisOf must let kModelAxis through and build the comma list from a sequence of names. The CLI `--model` and the compare table's model row are part of the same work. Tests should pin down a classic,consistent axis giving two variants in that order, with each variant's design.model set correctly. They should also cover the unknown-name and duplicate messages, and check that a model axis crossed with a box axis keeps the first-given-varies-slowest order.